Each part of the app that builds or looks up a curve-overlay toggle's name ("vrbShow" + channel mark + page suffix) spells out the mark logic separately. The copies differ in form, so a change to channel numbering could silently break lookups. I want a single shared naming rule.

Right now ChannelLinking::UpdateShowCurveButtons builds names with its own ChannelMark: a letter from 'A' for inputs and number(channel - 1) for outputs. TfmMain has an identical private channelMark. GainPage uses shownChannelMark with channel - InputCount + 1. ChannelPage takes the last character of ChannelSuffix(shown). The pages create the toggles, and TfmMain and ChannelLinking find them by name. So every copy must produce the same string, or Find returns null. TfmMain then stops wiring or refreshing, and the show buttons quietly do nothing. The channel - 1 form only agrees with the others while InputCount is 2, and the suffix-based form depends on how ChannelSuffix is formatted. That is the kind of drift I want to remove.

Instead of keeping ChannelMark public and having the others call it, I'm putting the whole name (prefix, mark and suffix) behind one helper. Then nobody can concatenate the prefix slightly differently. The ChannelMark declaration leaves the header. All the create and find sites switch over. While I'm in TfmMain, its overlayBlock should use FirstOverlayBlock + KindBit(channel), as ChannelLinking already does, and not its own per-kind arithmetic. A test should cover every channel and every page suffix, including "Gain". It should check that the name the page creates matches the name TfmMain and ChannelLinking look up, for example channel 2 with "Gain" giving "vrbShow1Gain".